Opening a large library is slow. Each time the game list reads one folder's section from the settings store, the whole store is walked again, so the cost grows with the number of folders times the number of stored keys. Listing a section should be fast. It must still reflect every save, delete and sync right away, and must accept the folder path spelled with doubled or missing slashes.

Today GetAllSettings calls beginGroup(Section) and then childKeys() on the QSettings object. QSettings answers that by going over all of its keys for every section requested. With one section per game folder, a start therefore walks the full store many times over. I plan to walk allKeys() once, group the keys by the part before the last "/", and keep that index on the OpenStore. Updating the index on every write would be fragile, so I drop it instead on SaveSetting, DeleteSection, SettingsStore_Sync and the deferred syncs run when a StoreBatch ends, and rebuild it on the next listing. Rebuilds only happen after a change or a sync, and a start is mostly reads, so this keeps the fix simple.

Two details need care. First, the index has to be looked up the way QSettings files a group, which means collapsing empty parts around "/". Otherwise "Game List\\//home//u/roms" misses. Second, a key like "b/c.smc" must stay inside its own section, which probably relies on fullKey escaping the slash. A subsection such as ".../sub/" must not leak into its parent's listing. The test should pin down all of these: a listing taken, then a save, then a fresh listing; the subsection excluded; the unnormalized spelling matching; and emptiness after delete and again after sync.